On high-DPI screens, the help buttons and the bottom command buttons in the new-member dialog stay at their fixed raw pixel sizes. They end up too small next to text and layouts that do scale. Their sizes should follow the screen scaling the same way the rest of the application's dialogs do, so the buttons stay usable and in proportion.

In frmLidNieuw::buildControls, the help buttons made by the addHelpButton lambda are fixed at 24 by 24 pixels. Command2 and Command3 are fixed at 88 by 26. These are unscaled raw numbers. The fonts and the surrounding layout grow with the display scale, so on a scaled screen the buttons look cramped and the labels may clip. The other dialogs are moving to the same approach: WizardStep, frmOpenen, frmInvoer, frmWijzig and others wrap their fixed and minimum size literals in screenPixels, which probably converts a design-time size into a scaled screen size.

I will wrap each literal in screenPixels rather than drop the fixed sizes and rely on size hints. That keeps the intended proportions and matches the rest of the codebase. This file may not include shell/Twips.h yet, and I need to check that before building. A test should check that at 100% scaling the sizes stay 24×24 and 88×26, and that at a higher scale factor they grow in proportion.